Reading a dump sorts its records by path, and the paths in real dumps usually share long runs of bytes, such as a volume and project directory prefix repeated at every level. Today a group of records that all share such a run makes the sort read them several times before it reaches the bytes that tell them apart. Those records lie anywhere in the file, so this repeated reading is the costly part. I want these groups handled with less reading. The result must not change: records that arrive out of order still read back as their paths in sorted order, and for a repeated path the later record wins.

The sort narrows a group byte by byte. Above the small-group threshold it calls `readKeys` at the current depth. When every key is equal and nonzero, `readKeys` returns false. The code then measures the whole group's shared bytes with `commonPrefix` and calls `readKeys` again at the new depth. For a group sharing a long run, that is one full pass that learns nothing, a second pass to measure the run, and a third to read the useful keys, each touching scattered records.

My plan is to guess the shared run cheaply first. I compare a sample of about eight evenly spaced paths against the group's first path. Then, in a single pass, I check that every path is long enough and holds those bytes (a length test plus `memcmp`), reading each key just after the run as I go. If any path fails the check, I drop the guess and fall back to the existing `readKeys` / `commonPrefix` path, so correctness never rests on the sample. I prefer this to making `commonPrefix` faster, because the fallback still costs extra passes, while a good guess costs only one. A zero-length guess skips straight to the old path. Prefetching has to cover both the depth and the depth past the run, since both are touched.

The edge cases are what the sample cannot see. A path can leave the run partway, which the `memcmp` catches. A path can end inside the run, which the length check against `depth + shared` catches. If the guess holds, the sampled paths differ after it or one of them ends there, so the keys read then either differ or include an end. That means the loop still makes progress. Bytes `\0`, `\xFF` and `\x7F\x80` have to order as unsigned bytes through the new comparison, just as they do elsewhere.

The test should hammer exactly these cases with a seeded generator over many rounds. Most paths should share a run of a different length each round. A few should flip a byte inside the run, and some should repeat or cut off earlier paths, so that many paths end mid-run and later duplicates appear. Some rounds should draw from a narrow range of numbers so that repeats are common. Each round compares the read entries with a `std::map` filled in record order, and checks that `entryCount` matches.